The payload encoder and decoder in this file write and read little-endian integers with their own hand-written byte loops. The byte count is an ordinary runtime `int`, so nothing stops a call site from passing a nonsensical width, and the loops repeat work the project probably already does elsewhere. The little-endian handling should come from the project's shared little-endian helper so there is one definition. Widths should be fixed when the code is compiled. The on-disk format, the payload trailer layout and every error path must stay exactly as they are.

Right now `metti` appends `byte` low-order bytes of a 64-bit value to a string by shifting and masking in a loop. `lettore_corpo::numero` does the reverse: it checks `disponibili`, ORs each unsigned byte into place shifted by 8·i, and advances `p_`. Both take the width as a plain `int`. The call sites only ever use 1, 4 and 8. That covers the presence flag, text lengths, the CRC, the format number and the body length in the trailer.

The need is duplication and looseness, not wrong output. The same little-endian logic lives in this file and very probably in other parts of the project. Because the width is a runtime value, a slip such as a negative number or one above 8 would be accepted quietly: the shift would be undefined, or the cast to `size_t` would go wrong. The project has a little-endian header under compiler, and I'll use its `metti_le<N>` and `leggi_le<N>` so the encoding lives in one place. I still need to check that header's exact signatures and whether it guards N against values above 8.

The code suggests another route: keep the runtime `int` and just call the shared helper inside a switch. I'd rather turn the width into a template parameter, so that `metti<4>(s, v)` and `numero<4>()` carry the width in the type. The compiler then rejects nonsense widths and can unroll the work. In `metti` a fixed width also allows a plain `char b[byte]` stack buffer, filled by `metti_le` and appended in one call, with no heap scratch. In `numero`, `leggi_le<byte>(s_.data() + p_)` replaces the loop. The `disponibili(byte)` check has to stay before that read so it never runs past the end of the view. On failure the function still returns 0 and leaves the reader's flag to report it.

Edge cases. `metti_testo` still rejects texts longer than the `uint32_t` maximum before writing four bytes, so truncation in `metti<4>` can't hide a length. `crc(corpo)` and `formato_carico` go through `metti<4>` as before, presumably masked to the low 32 bits by the helper just as the old loop did. `presente` is still read as one byte and checked against 1. The trailer read stays in the same order: 8, then 4, then 4, then the magic compared via `grezzi`. A short trailer still leaves `buono()` false. In that case `numero` must not touch memory, and it doesn't, because the availability check comes first.

Every call site moves from the runtime argument to the template form. Those are `metti_testo`, the document loop and the trailer in `codifica_carico`, `testo()`, the presence flag in `decodifica_corpo`, and `trova_carico`. The include for the shared header goes at the top. Nothing else in the file should have to change, though any other file that copied these loops could move to the helper too.

Tests should pin down byte-for-byte equality of `codifica_carico` output for a fixed payload against a known encoding, so the format is proven unchanged. They should also cover a round trip through `trova_carico` and `decodifica_corpo` with documents both present and absent. On the error side, a truncated trailer should report `assente`, and a presence byte of 2 should report `danneggiato` with the existing message.